When a bench writes parameters to a device, nothing records what was written, which device it went to, or what each value was before. We want every parameter write saved along with the device identity and the source file. Each parameter should be stored with its value before and after and whether the write was confirmed, so a device's settings history can be traced later.

Right now, the walk over a capability snapshot's parameters is private to this file, inside the anonymous namespace as EachParameter. It visits numeric parameters 1 to 17 first, then boolean parameters 1 to 12, and skips any whose Present flag is clear. Before each step it tells the sequence observer the step number and the total, and it stops at the first false. ReadAllParameters and WriteAllParameters both run on one CapabilitiesSnapshot, so monitor frames arriving mid-sequence cannot change which parameters are sent. The new write recording, on the station side, has to read the "before" values and list the written ones over exactly that set and order. Otherwise its rows would not line up with what the device was actually sent. I could copy the two loops into the station code, but that would silently drift if the parameter ranges or the order ever change. So I am moving the walk out of the anonymous namespace, giving it a name that says what it covers (EachPresentParameter), and declaring it in the transactions header. That header now needs to include devicestate.h for CapabilitySet.

An outside caller's walk still goes through the observer. Probably that is wanted, because a progress dialog or cancel then works for the pre-write read too, but the station code still needs a look to confirm it. A test should pin down several things. Numeric parameters come before boolean ones. Absent parameters are skipped, and the step count covers only present ones. The walk stops at the first false from `one` or from the observer. ReadAllParameters and WriteAllParameters behave as before.